The source files are formatted inconsistently. Include lists are not in alphabetical order, and short single-statement ifs are split across lines, yet long calls and lambdas run past the line limit. This makes diffs noisy and reviews harder. The whole project should follow one formatting style, applied mechanically, with no change in behaviour.

In the UI test harness, the includes are in no particular order. "gui/Application.h" comes first, "core/FreeSpace.h" sits near the end, and "gui/Seams.h" is wedged between core and gui headers. Guards such as the `d->isVisible()` check before `d->done(0)`, and the `!when()` early return inside `during`, each take two lines. The same drift shows up in the other test sources, in main, in ReportDialog.cpp and in the harness header, where the macro's continuation backslashes are padded to a column one short of the current limit.

I want to apply the project-wide formatter settings in one pass, not hand-edit each file. The settings are: includes sorted alphabetically inside each block, short ifs kept on one line, a fixed column limit for wrapping, and trailing comments aligned. Whitespace and ordering are the only things that should change. I still need to check that reordering the includes doesn't expose a header that depended on an earlier include, so every target has to build. The window tests and the benchmark should then pass unchanged, which shows that behaviour is unaffected.